The registration tests check that a failed registration leaves the host's definition variable null in only one case: the collection that lacks the definition interface. That test primes the variable with a pointer to the call log cast to an unrelated type. The other failure path, where a description step fails and the effect is never registered, never checks that a stale value is cleared. Every failure should hand the host back nothing it might go on to use.

Today the fixture's Register() passes &definition, and definition starts as nullptr. A test of a failure path therefore cannot tell whether registration cleared the variable or simply never wrote to it. ACollectionWithoutTheDefinitionFailsTheRegistration gets around this by seeding definition with reinterpret_cast<IACFUnknown*>(&log). That pointer is not a real object, and the trick sits in that one test only. AFailedStepKeepsTheEffectUnregisteredButStillNamesMakerAndVersion fails AppendEffectName but starts from nullptr. It cannot show that the stale pointer is dropped on that path.

I'll give the fixture a real HostObject named "Stale" that shares the same log. I'll also add a helper, RegisterOverAStaleDefinition(), which points definition at it and then registers. Both failure tests will use the helper. Because the stale value is a genuine object, the fixture's teardown, which checks each made object's RefCount() is 0, covers it too. The stale object has to be declared after log, so it is built after the log it depends on. The missing-interface test keeps its EXPECT_EQ(definition, nullptr). The failed-step test might need the same null check. What it asserts for sure is that the result is not kAAX_Success, that RegisterEffect never reaches Collection1, and that maker name and bundle version are still recorded once each.